A test that needs a record store in memory must today implement every query operation, even ones it never calls. The chip-text, system-text and station-name helpers also live inside the store's source, so they cannot be used on their own. I want a lightweight store that implements only what it needs, with anything left out failing plainly with a message. I want those text helpers reusable with unchanged behaviour.

Right now `RecordStore` declares `PeekSeries`, `Each` and `Summarize` as pure virtual, and `List` is a plain member built on `Each`. The text helpers are defined in the store's source file. `ChipText` and `SystemText` call `internal::Latin1ToUtf8` and `internal::DecodeUtf8`. `CheckStationName` rejects a name that is empty, longer than `MaxStationName`, not valid UTF-8, or that holds C0 or C1 control characters or U+2028/U+2029. I plan to move these helpers, together with the two internal conversion routines, into a text unit of their own. The store header will include that unit so existing callers keep compiling. The behaviour has to stay byte-for-byte the same. I would rather make this move than leave a test store dragging in the whole store implementation.

For the interface, I'll give `PeekSeries`, `Each` and `Summarize` default bodies. Each sets `error` to `Where()` followed by a short reason and returns failure. I'll also make `List` virtual, keeping its default built on `Each`. `Lost` and `Where` stay pure, so every store still has to say where it is. Tests should pin down three things. A minimal in-memory store compiles and reports these errors. `List` on such a store fails through `Each`. The station-name and Latin-1 results are unchanged.